The capture button writes its TIFF straight to the chosen name on the USB stick through OpenCV's file writer. If a file or a symbolic link already stands at that name, the capture is written through it. Captures on the stick should never write through whatever already stands at the name. They should land whole, and a failed write should be reported, as the other stick outputs now are.

Today on_BUTTON_CAPTURE_clicked converts the frame to BGR and calls cv::imwrite on QFile::encodeName(file). OpenCV then opens the path itself. So whatever stands at the name, including a link, is followed and truncated, and a failed write part-way leaves a cut file at the final name. The screenshot, CSV, PDF and TIFF writers elsewhere are moving to the project's part files from File_IO/PartFile.h, the screenshot and CSV through writeWhole. Capture should go the same way rather than keep its own path. imwrite takes only a path, so I encode the image in memory with cv::imencode(".tif", …). I then hand the bytes to writeWhole through QByteArray::fromRawData to avoid a copy, which is fine because the vector outlives the call. After that the QFile include is no longer needed.

The int cast on the size is probably harmless for one frame. A test should place a symlink at the capture name and check that the link's target is untouched. It should also check that a failed encode or write leaves written false, so the existing error path still runs.